When a job runs in quiet mode, the replay loop echoes each command to its log exactly as typed, so a password given on the command line lands in plain text. Others may read that log, so the echo should hide passwords there, just as the recorded results do.

Today the replay loop in Replay prints "\n%s> %s\n" with the prompt name and command_ verbatim before it calls executeLine. The line's record for --quiet and --json is moving to a masked copy, so the printed echo is now the one place in this loop where a job's output still shows the raw password. The history check holdsPassword is also being rebased on language::maskPasswords, so there will be a single notion of which spans count as a password. I want to reuse that instead of writing another keyword scan here.

So when session::automation.quiet is set, I echo maskPasswords(rootList(), command_).text, and otherwise I echo command_ unchanged. I include language/grammar.h for rootList, language/password_mask.h, and session/result_recorder.h, which probably declares automation. executeLine must still get the unmasked command_, or the password would never reach the parser. A test should run a quiet job with a line such as P=secret and check that the echo masks it, that interactive replay is left as is, and that the command still runs with the real value.